The keep-alive cycle's behaviour is hard to follow and hard to check. Which events count in which phase, and which phase each can lead to, is split between the engine's gate and one large dispatch in the cycle. On top of that sits machinery that snapshots all the cycle's state and holds back its calls to the outside world so a bad event can be undone. I want each phase's answer to each event written down once, in a form a test can check for gaps and wrong moves. I also want the cycle's state to read as named parts instead of one grab-bag.

Today the cycle keeps everything in one `State` value, so the engine can put it back when an event goes wrong. It speaks through `DeferredPorts`, which buffer the calls until `Flush`, so an undone event leaves no trace outside. `Act` takes a generic `Event` (trigger, ticket, text, hosts, index, options) and switches on it. The engine decides beforehand whether the event is let in at all, and afterwards whether the result stands. The clock is asked for one wake per `Alarm`, and a closed box leads on through a separate `AfterBox` enum.

The trouble is that the phase logic lives in two places and in a switch. Nobody can read off, for a phase and an event, what happens and where it may go. The undo scheme exists only because the rules are not explicit, and it forces the deferred ports and the whole-state snapshot on every event. I would rather state the rules and hold the cycle to them. The cycle should own a table of rows, each naming the phases it applies in, the triggers it takes, the member handler that answers, and the phases it may lead to, with a stays-put marker. Pairs with no handler are ignored. The engine then only keeps events in order and looks up the row.

The code hints at other routes. I could keep `Act` and add assertions, or keep the snapshot and add a table beside it. Both leave two sources of truth. One named handler per row (`OnWakeWhileCounting`, `OnStopBoxClosedAutoStart` and so on) makes each row small and greppable. It also lets the box's follow-up be carried by the phase the cycle reports in (`ShowBox` takes a phase), probably replacing `AfterBox`. With the undo gone, the ports can be plain references, and `DeferredPorts` and the `Flush` calls in the engine go away.

The state splits into `NextHost` (the texts the cycle started with, the first host with its list, the later host, the random-host expiry flag), an optional `Request` for the lookup or connection under way and its prodle, and `NetworkGrace` for wake and network-change waits. The rest becomes plain members or private fields. `localAddress` becomes optional instead of a placeholder string plus a flag, so whatever shows it needs a look. `lastTicket` stays on the cycle so stale network answers can still be told apart. The engine gets a ticket from any event that carries one and none otherwise.

The alarms collapse to one wake-up. The clock port takes `WakeAt(atMs)` and `CancelWake()`, and `Settle` now also looks after the end of a network wait and the wake-up. Per-alarm deadlines stay in `Deadlines`, and the engine maps each due alarm to its event (`events::ProdleDue` and the rest) through `events.h`. The engine's constructor takes the table so tests can hand it one. The fake world in the tests keeps a single `wake` and asks the engine for each alarm's deadline. The view's wiring is being moved out at the same time, so the view no longer constructs the engine itself.

Tests should pin down several things. Every phase and trigger pair finds a row, so `RowFor` never returns null for the real table. No rows overlap. Each handler leaves the cycle in a phase its row allows, or where it was only if the row says it may stay. The single wake matches the earliest deadline. Answers with an old ticket change nothing. `Rules()` should agree with the rows, and a test launching the engine with a deliberately wrong table should show the engine catching the bad move.